Writing JSON strings with the stream writer costs more than it should. Every string that needs escaping is copied into a fresh std::string just to look it up in the shared escape cache, even when it is found there. Long strings, which are rarely repeated, are hashed, copied in and copied back out, and can push useful short entries out of the cache. Strings that need no escaping also take a slower path than needed. The writer should produce exactly the same bytes as today, only with less copying and hashing. The object-open and array-open paths are near duplicates and should share their code.

Today `writeString` has three paths after `valuePrefix`. If `needsEscape` says the string is clean, it calls `appendBytes` three times: quote, body, quote. If a `_cache` exists, it first builds `std::string key(string)`, locks `_cache->mu`, and searches `_cache->map` with that key. On a hit it appends the stored escaped form. On a miss it escapes into a local string, appends it, locks again, clears the whole map if the new entry would take `bytes` past `kCacheMaxBytes`, and then inserts the moved key and escaped text. Without a cache it escapes into a temporary and appends that.

The first cost is the key copy. The map is keyed on `std::string` with the default hash, so `find` needs a real string and allocates one on every call, hits included. I will give `StringCache` a transparent hasher, a small `Hash` with `is_transparent` that hashes through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. Then `find(string)` works straight from the view, and the owned `std::string` gets built only at `emplace` time, after a miss. The byte accounting uses `string.size()` where it used `key.size()`. Those are the same number, so the eviction behaviour is unchanged.

The second cost is size. A long escaped string is unlikely to come back, yet each one is hashed, copied into the map, copied out again, and counted against the budget, which can force a clear that drops many short, hot entries. I will cache only strings up to a fixed size, `kCachedMax`, set at 64. Longer ones go through `appendEscaped(&_out, string)` straight into the output buffer, followed by a flush once `_out` reaches `kFlushSize`. That same direct path also replaces the old no-cache branch, so the temporary escape buffer goes away there too. I could have raised the cache budget or added LRU eviction, but that keeps paying for hashing and copying large strings. A size cutoff is simpler and removes that work entirely. The bound is inclusive, so a string of exactly 64 bytes is still cached.

For clean strings I will push the quote, body and quote into `_out` directly and do one flush check, instead of three `appendBytes` calls. This assumes `appendBytes` amounts to an append plus a flush past `kFlushSize`. I still need to confirm that in its body, because if it does anything more, such as counting bytes or checking for errors, writing to `_out` directly would skip it. Flushing once after the closing quote instead of possibly between pieces should not change the bytes that come out, only where the buffer boundaries fall.

`writeObjectOpen` and `writeArrayOpen` differ only in the state they push and the bracket they write. I will fold them into a private `writeOpen(inner, bracket)`, declared in the header next to `valuePrefix`. It keeps the same order as today: `CallScope`, `valuePrefix(false, true)`, push the current `_state`, set the inner state, check `_maxDepth` against `_stateStack.size()` with the "Nested too deep" error, then append the bracket. The state is still pushed before the depth check fails, exactly as before.

Tests should pin down byte-identical output for a clean string, a short escaped string on both first and repeated writes (a cache miss and then a hit), an escaped string of exactly 64 bytes and one of 65, and a long escaped string with no cache at all. They should also cover strings that cross the flush threshold, so nothing is lost or reordered at a flush. Both `writeObjectOpen` and `writeArrayOpen` should still report "Nested too deep" once `_maxDepth` is exceeded.